The code that writes the back buffer to an opaque PNG exists in two copies: one behind the frame-picture writer, and one in the picture-series player that the GUI mode also calls. Keeping two copies of the same ARGB-to-RGBA conversion invites drift. The wanted outcome is one shared writer, with the same opaque PNG output as today.

At present, WriteOpaquePicture in the picture-series source takes a std::filesystem::path and a gpu::Image. It repacks each ARGB pixel into RGBA with alpha forced to 0xFF, then calls stbi_write_png. That source also defines STB_IMAGE_WRITE_IMPLEMENTATION. WriteFramePicture repeats the same loop after reading the back buffer itself. GUI mode reaches the series copy after its own ReadBackBuffer.

I'll split the conversion out of WriteFramePicture into a function that takes a std::string path and an image, and have WriteFramePicture call it. Then I'll delete the series copy and its declaration, including the stb implementation defines, which probably leaves a single implementation unit. Callers include the frame-picture header and pass path.string(). A string parameter matches the existing WriteFramePicture signature, so I'll use that rather than fs::path.

One edge case: WriteFramePicture rejects an empty image, but the shared writer does not. The GUI and series callers did not check for that before either. A test should write a small known image and check that the PNG's RGB matches and that alpha is 255.